The program starts and exits immediately because its entry point only returns 0. Now that the main MDI frame and its child windows exist, launching it should open the main window, with the command line passed to its load step, and run until the user closes it. Without this, the application is unusable.

Today wWinMain ignores every argument and returns 0, so nothing is ever created. The frame class frmTavlo now exists. It takes a SettingsStore, Create() builds it hidden, MDIForm_Load takes the command line and returns false when the program must end, and Show() displays it. The entry point has to drive those steps. The frame is built from the system settings store, and I pass an empty string when commandLine is null. If Create or the load fails, the program skips the loop and exits with 0; a failed load has already reported its error.

The setup before the frame matters. InitCommonControlsEx is needed for the tool strip and tooltips. OleInitialize is needed on this thread for file drag and drop, and it has to be paired with OleUninitialize. I scope the frame in a block so it is destroyed before OLE is torn down. The message loop sends messages through TranslateMDISysAccel with the frame's MDI client first, so the child keyboard shortcuts work, and it returns the WM_QUIT wParam as the exit code. A test should check that a failed load exits cleanly and that closing the frame ends the loop.